The reservation window's tree of room types and their tables can come up half-built. If reading the database fails partway through, the user sees the types with some or all of their tables missing, and nothing says the list is incomplete. It would be better for the tree to come up empty than to look complete when it is not. Separately, the reception slip printed from the reservation list builds its own page by hand. It should print through the same record-block printing that other slips use, so that all slips look and behave alike.

Today `TreeView1Init` does all its work inside one `RunDbAction`. It opens `house_bm`, and for each type it adds a top-level node keyed `F` plus `fcode`. It then opens `house_table` filtered by `house_bmid` and adds the child nodes. Nodes are added while the reads are still going on. If the second or a later query fails, the lambda stops early, but the nodes already added stay in place. The user is left with a partial tree that looks whole. The cause is that populating the tree and reading the data are mixed together.

I want the read to be all or nothing. So I will fetch everything in one statement inside `RunDbAction`: `house_bm` left-joined to `house_table` on `house_bmid = fcode`. I keep the `bool` that `RunDbAction` returns and only walk the rows when it is true. I could instead collect the nested results into a temporary structure and build the tree afterwards. But a single query is simpler, and it also stops the per-type round trips. The left join matters. A type with no tables must still appear, and it will show up as one row with a null `table_id`. For that row I add the type node and skip the child.

Grouping relies on ordering. I order by `b.rowid, t.rowid`, which keeps types and tables in the order the old per-table loops probably saw them. I select `b.rowid` as `type_row` and start a new type node whenever it changes from the last one seen. The tracker starts as an invalid `QVariant`, so the first row always adds a node. I group on the row id rather than `fcode`, so two type rows that share a code still each get their own node, as they did before. The node keys are still built from `fcode`, and that behaviour stays as it was. The `QSignalBlocker`, the `clearNodes` call and the selection of the first top-level item afterwards all stay as they are. If the read fails or no types exist, nothing is selected.

`PrintReception` currently drives `PrinterObject` directly. It prints a 12-point title, a rule of 42 `=`, and then, for each list row, eight labelled lines followed by a blank line. After that come another rule, the print date and `endDoc`. Its label table uses column 0 to mean the item's own text and other numbers for sub-items. I will replace this with a call to `PrintRecordBlocks`, passing the list, the title, a width of 42, the fields and `RecordBlockOptions::sheet()`. The helper counts columns from 1, so every index shifts up by one. That means 0 becomes 1, 2 becomes 3 and so on, ending with 10 becoming 11. I have to get that shift right for every label. I also need to confirm that the `sheet()` options give the same title size, rules, blank line between records and date footer. If they do not, the slip will change in ways nobody asked for. Once that is done, the direct printer includes and the `Clock`/`DateTimeText` usage may no longer be needed here. I should check before removing them.

The `CheckPrinterInstalled` guard stays in front, so a missing printer still ends the call before anything is printed.

Tests should cover several cases. A type with no tables still shows as a leaf. Types and tables keep their stored order, and each table lands under the right type. When the read fails, the tree is empty rather than partial. For printing, a reception slip of two reservations should produce the title, the rule, each label paired with the correct column's value including the item text for the first label, a blank line between records, and the date footer.